The Ethernet frame check accepts any acknowledgement from the controller as the answer to the packet we are waiting on. An ack of an earlier packet, sent twice or arriving late, can therefore be taken for the current one. An acknowledgement should count only when it carries back the index of the packet awaited. Separately, when the controller sends a refusal status byte in place of the final acknowledgement, it is silently skipped and we wait for nothing. That refusal should be reported as the failure it is. The fuzz harness must hold to both rules.

Right now the fuzz target builds an EthernetFilter from the first input bytes and then checks each accepted verdict against what the wait kind allows. For Ack it checks only the frame kind and that the result is COMM_OK with no reply. For AckLast it requires the payload byte to be 0x11 or kAckByte and the result to be COMM_OK. Once the checker starts matching on the packet index and returns ClassifyStatusByte for 0xE0–0xEF bytes in AckLast, those invariants would be violated. Worse, the fuzzer would never exercise an index filter, because packetIndex always stays at -1.

So I take an unused bit of data[0] (bit 3) to turn the filter on, and the upper four bits give the index. That keeps the existing layout of bytes 1–3 and still covers both the "any" case and a concrete index. For Ack and AckLast I then assert that either the filter is off or bytes::get32 at kEthPacketIndex equals packetIndex. Reading the index there is in bounds: Ack needs a frame of at least kEthPayload for forThisPacket, and AckLast requires length > kEthPayload.

For AckLast the byte invariant widens to "an ack byte or a byte in 0xE0..0xEF". The result must be COMM_OK for an ack and ClassifyStatusByte(b) for a refusal, and in both cases there is no reply. The case now declares locals, so it needs a brace scope. The unit tests beside it pin the same rules with concrete indices: 4, 6 and 0x105 are rejected against 5, and a frame too short to carry an index answers no packet. The fuzz harness only checks consistency with whatever the checker accepts.